Nothing pins down what content hashing does when a file changes size while it is being read, which happens in real scans when a log or download is still being written. Today a reader could fail, hang, or produce a digest of bytes that never existed together. The wanted behaviour: each block yields whatever bytes are present when that block is read, reading stops at whatever end is then found, and no error is raised for the change. The resulting digest is simply that of the bytes read. This should be covered by a test. The test file's long one-line statements should also be tidied.

ComputeFileHash is already tested for known SHA-1 values on small and large inputs, for a missing file giving the empty text, and for an unreadable file raising. The million-byte case is noted as spanning several read blocks, so hashing reads in fixed-size blocks. What no test covers is a file whose length changes between two of those reads. The scanner hashes files that share a size, and a file being written during a scan is the obvious way to trip this.

I don't want to drive the situation through ComputeFileHash itself. It opens, reads to the end and closes in one call, so there is no deterministic point at which to change the file. The block-level reader it probably builds on, Platform::TFileReader, can be held open and read one block at a time. That lets me read exactly one block of HashBlockSize bytes, change the file, and then drain the rest. Checking the collected bytes, not a digest, gives a readable failure message. The digest is a pure function of those bytes, so nothing is lost. This needs the platform file-system header, and unistd.h for truncate.

The test loops over two cases with a SCOPED_TRACE. Each starts from a file of two full blocks of 'x'. In the shrink case I truncate it to 10 bytes after the first read. The read position is then past the new end, so the next Read must return 0 and the collected text must be exactly one block. That assumes HashBlockSize is larger than 10, which any sensible block size is. In the grow case I rewrite the file as two blocks plus "tail". Because the first block was identical, the collected text must be the whole new content. This only holds if tree.File writes into the existing file rather than replacing it by rename. With a replace, the open handle would keep the old inode and miss the tail, so I still need to check how TTempTree writes. The loop condition also relies on Read returning 0 only at end of file, never for a short read in the middle.

The edge cases that matter are the reader not failing when the file shrinks under it, and not stopping early at the size it saw at open when the file grows. If the reader caps its reads at the size recorded when it opens, the grow case fails. If it treats a short or zero read after a shrink as an error, the shrink case fails. Either outcome tells me the reader code needs adjusting to match the wanted behaviour. The truncate is wrapped in ASSERT_EQ against 0 so a platform failure is not misread as a reader bug. The path is passed through tree.Path(...).c_str(), the native form, not TextPath.

While I'm in this file I'll also break up the long lines. The three digest expectations get split across lines, as does the reachedEnd comparison. Each single-line for loop and if becomes a statement with its body on its own indented line. The tests are unchanged; this just brings the file in line with the wrapping the rest of the code uses, and it should be kept apart from any behaviour change so it reviews cleanly.

The test pins down the contract that callers rely on. Bytes are taken as they are when each block is read, the end is wherever the reader finds it, and no error is raised, in both directions of change.